When a JPEG is placed in a PDF as its own bytes, the whole file is copied, including anything stored after the picture's end-of-image marker. That trailing data is no part of the picture and should not reach the reader. The check that decides whether a JPEG may be passed on unchanged also lives inside the PDF loading code, so any other path that hands JPEG bytes on, such as a PostScript printer, would need its own copy. One check is wanted for every such path, and it should report where the picture ends.

Today Check_Jpeg_File reads a head of up to Jpeg_Head_Bytes, parses it with Read_Jpeg_Header, and then checks that the markers lead to the end and that the data reads. Jpeg_Item then calls Add_Jpeg with file_->Size(), so every byte of the file goes into the PDF. Walk_Jpeg_Markers already stops at 0xD9, but it has no way to say where that was. I'll give Byte_Reader a running count of the bytes it has given out, and give Walk_Jpeg_Markers an optional out-parameter set from it when it returns Whole. That position is just past the FF D9, so the length includes the end marker.

The whole check moves into a function in the header-parsing file. Its only input is a callable that opens the file from its start each time, so the PDF path and a printer path can share it and neither reads the file whole. It opens the file three times. The first read fills the head in a loop, because Read may return short. The second walk records the length. The third decodes every row through Jpeg_Rows and catches Invalid_Picture. Jpeg_Head_Bytes moves to the header so callers can size their own head reads. Check_Jpeg_File calls the new function, then rereads a head capped at the picture's length, and Jpeg_Item stores and passes that length. Jpeg_Reads_Whole then probably has no callers left and can go.

Edge cases: the decoder's stored size has to match the parsed header, and a length shorter than Rows' Least_Data_Bytes is refused. Tests should pin down four things. A file with junk after EOI gives a length that ends at the marker. A cut file is refused. Damaged scan data is refused. A header found only past the first megabyte is refused.